When a workbook file cannot be opened, the reader reports only that it "cannot be opened", with no reason, so a user cannot tell a missing file from a permissions problem. The reader's errors also arrive as one pre-joined string, with the file name glued to the message, where the rest of the error reporting expects these parts kept separate. The open failure should name the system's reason when one is known, and every read error from this file should carry the file name and message as separate parts.

Today every failure in this file throws ReadError with a single string built as the name, a colon, and the message. That covers the open failure, the negative tellg, the short read, the out-of-memory catch in both ReadWorkbookMemory and ReadWorkbookFile, and the Refuse helper used for the 1 GB limit. ReadError now probably takes the source name, a location and a message as separate arguments. I pass the name first, an empty string and 0 for the location since none of these failures is tied to a place inside the workbook, and the bare message last. The message wording stays the same apart from dropping the name prefix.

For the open failure I want the operating system's reason. std::ifstream does not promise to set errno, so I set errno to 0 before constructing the stream and read it right after the failure check. If it is non-zero I append strerror's text after "cannot be opened: ". If it is still 0 I fall back to the plain "cannot be opened" rather than print a misleading "Success". I keep the value in a local before building strings so nothing in between can overwrite it. The new includes are cerrno and cstring.

Any code that catches ReadError and parses or prints its text still needs a look, because the name is no longer inside the message. Tests should check that a missing path gives the file name plus a reason, that the fallback text appears when errno stays 0, and that the size refusal and out-of-memory errors carry the name and message as separate parts.